The hit-test prefilter assumes that every ASCII capital except I and S can only arise from the ASCII letter itself. Nothing checks that assumption against the upper-casing we actually use. We want a test that fails if any other non-ASCII character upper-cases to an ASCII character.

The prefilter in the hit-test code looks for each ASCII capital other than I and S as its own bytes. That is only correct if no character at or above 0x80 upper-cases to a single ASCII character. The known exceptions are the dotless i, U+0131, and the long s, U+017F. Today that rests on a comment and nobody's memory. If the Unicode tables behind quilmo::upperCased change, the prefilter would quietly drop matches. I'd rather verify the assumption directly than add special cases to the prefilter for characters that don't exist.

I'm adding a test to the existing HitTest suite that walks every code point from 0x80 to 0x10FFFF and skips the surrogate range 0xD800–0xDFFF, since those can't stand alone. For each one it upper-cases the character through the same helper and records it when the result is one UTF-16 unit below 0x80. The test expects the list to be exactly 0x131 and 0x17F. It needs an include for platform/TextCase.h. Multi-unit results such as ß becoming "SS" are not counted by the single-unit check; whether the prefilter copes with those probably still needs a look.